The process benchmark measures only one audio path. The effect is about to run a vectorised kernel picked for the CPU, so a timing that stands alone no longer tells us how much that kernel gains over the plain scalar code. The benchmark should time the path that ships beside the scalar path in the same run and report the speed-up. It should also time each kernel variant this CPU can run on its own. Cost should be stated as CPU seconds per hour of audio, which reads more plainly than a real-time factor.

At present the benchmark registers two fixtures, BM_Noise and BM_SilenceAfterBurst. Each builds a plain FuzzEffect and is parameterised by method index and block size (64 or 512), and both call processReplacing. That call runs fuzzdsp::runBlock<float, Output::replace>. The counters are per_frame, an inverted rate, and realtime_x, audio seconds per CPU second. Once FuzzEffect delegates to its fuzzfast::AudioPath member, these numbers will only measure whatever kernel the machine happens to pick. Nothing would show the scalar baseline or the gain, and a variant the dispatcher does not choose could not be timed at all.

I want three paths through the same effect state, so I'll subclass FuzzEffect as BenchEffect and override processReplacing. It builds the same fuzzdsp::Network the effect builds from its protected members and then switches on a Path. For scalar it calls runBlock directly. For shipped it defers to FuzzEffect::processReplacing, so the real dispatch is what gets timed. For variant it uses its own AudioPath constructed for one Isa. A subclass is better than a copy of the network code in the benchmark, because the shipped case then goes through exactly the production entry point. This relies on AudioPath having a constructor that takes an Isa; I still need to check that in fuzz_fast.h.

The speed-up is the hard part, because the library gives benchmarks no way to see each other's results. Plain Args won't do. I'll register the benchmarks by hand, with a readable name per method ("normal", "bright", "plastique") and block size, and put each Scalar case just before its Shipped case. Registration order is run order, so when repetitions are on, all of a scalar case's repetitions finish before its shipped case starts. Each run measures its own thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds per frame. The state's internal timing isn't readable from inside the function, so I have to measure it myself. Scalar runs push their time into a static map keyed by (method, frames). Shipped runs divide the median of that list by their own time. The median damps outlier repetitions. If the list is empty, because a filter skipped the scalar case, or the time is zero, I leave the counter out rather than report nonsense.

I'm replacing realtime_x with cpu_s_per_hour: audio hours as a rate, inverted, which prints as seconds of CPU per hour of audio. The noise and silence buffers become function-local statics, so repetitions don't pay to rebuild them. Variant cases are registered only for Isas in fuzzfast::kIsas that are not scalar, that have a kernel, and that the CPU runs, and only at 512 frames. On an unsupported CPU they simply don't appear, so nothing can crash on an illegal instruction.

The silence-after-burst case now runs the shipped path, because denormal slow-downs in the kernel are what matters. It still feeds one full-scale burst with a null right input. That only works because the burst goes through the overridden processReplacing, which for shipped calls the base version; the base checks its buffers and returns early on a missing one. I should check that this early return is really intended and not a pre-warming bug. The comment is updated to say that the memory settles on the fixed points of the 1e-9 offsets.

BENCHMARK_MAIN is replaced by an explicit main that calls registerAll before Initialize, so filters see the new names. The header comment documents the suggested invocation with nine repetitions and aggregates only. To check it, I'd confirm that each Shipped case reports a speedup after its Scalar case, and that a --benchmark_filter excluding Scalar yields no speedup counter rather than a bogus one.